When the per-user watch limit stops the watcher from watching every folder in a tree, the unwatched folders are reported once as lost changes, and after that nothing happens. Later edits in those folders go unnoticed until some other scan runs, and the folders never get a watch even after the limit frees up. Those folders should be checked at a regular interval, should get a watch once the limit allows it, and should report their changes. Other parts of the client, such as the status block, also need a way to see how many folders are watched and how many are not.

Today the watcher's callback reports -1 with an empty path when changes are lost, and that covers a folder the watch limit kept unwatched. It does this once. After that, the folder drops out of the watcher's view: changes in it raise nothing, and nothing tries to watch it again. My plan is to keep the interface as it is. A change found in an unwatched folder is still reported as -1, because the watcher keeps no per-file state and only tells the engine when to look. I would rather not invent paths. The routine will hold a due time that starts one interval (the new timing setting) after the first refusal. It looks at the unwatched folders only when that time arrives, and it resets the due time when no folder is left unwatched. Folders refused during the initial walk were already reported, so the first look can wait a full interval. The loop also has to check stop after a look, because a look may take some time. I will document the interval and the extra -1 case in the header.

For the counts, I'll add a small struct with watched, unwatched and a flag for whether the limit has been reached since Run. A const accessor will return it from any thread, and it returns zeros when the watcher is not running. The thread publishes the counts through atomics after the tree walk, after each catch-up and after each look, so reading them needs no lock. Tests should lower the watch limit inside a user namespace and skip when that is not possible. They should check that a change in an unwatched folder produces a -1 within the interval, and that the counts match the folders that are actually watched.